Checking a project gives each module an index of its enumeration types, their values and the main class's scope. Generation does not, so it builds those lookups again on every question. Generation should use the same indexes for as long as the project's module index lives. Generation runs on several threads, so the shared main-class scope must be correct when threads read it at the same time.

Today `RunCheck` builds a local `TemgModule::IndexScope` over all modules. Only checking benefits from it. `ModuleIndexScope` builds the project's name-to-module index, and I move the module indexes there. When it takes ownership, it collects every module's `TemgModule` and holds an optional `IndexScope` for the same lifetime. The owned-scope guard is in the constructor, so nested scopes do not index the modules twice. The local scope in `RunCheck` then becomes redundant and goes. I still need to confirm that `RunCheck` always runs under a `ModuleIndexScope`; if not, checking would silently lose its index. The vector `all` stays there because the rest of `RunCheck` may still use it.

Sharing across threads is the real catch. `MainClassScope` fills `FIndex->scope` lazily with a plain null check. `ClassScope` also fills `Derived` and `Members` lazily, on the first question. Both are races once generation threads share the scope. I guard the creation with a `std::once_flag` in the `Index`. Inside it, I call a new `Gather` so both name sets are built before any thread sees the pointer. After that, the scope is only read. A test should generate a multi-module project on several threads and compare the output with a single-threaded run. It should also check that check results are unchanged.